The screenshot tool for scripts/screens promises a `--device PATH` mode, but it only ever captures the disconnected window: the argument is never read, and the window has no way to talk to a board. The images also lack the caption, which is where the panel shows the connected controller's number. I want the tool to connect to a simulator's pseudo-terminal and capture the panel after identification and a few display updates, with the board number selectable and an option to show the outputs band. Every image should include a caption bar carrying the window title.

Today the tool builds the window with fake messages and dialogs, shows it, and after an 800 ms single-shot timer grabs the widget, saves it as PNG and quits `app.exec()`. Only `argv[1]` is ever read. The usage text mentions `--device`, but nothing parses it, so every run produces the same disconnected picture. Part of the reason is that the panel had no link of its own. It waited on requests with a private event loop and had no port. The window now owns a `SerialPort`, a `PollMachine` and a request waiter. Because `serialPort()` and `pollMachine()` are exposed, a tool can drive a real connection.

For the connection I mirror what the registry's "C&onnecter" does for a direct line, the same sequence the new simulator test uses. I open the port on the given path, set `ControllerAddress` and `LinkMode = 2`, and start the handshake. I then clear `Connected` and wait until it becomes 1 or `CommState` falls back to `kStateIdle`, allowing up to 15000 ms. After that I start polling and call `identifyController()`, which now asks for `Request::Info` through the waiter. Finally I let 1500 ms pass so a few display replies arrive before the shot. If the port fails to open, I print its `errorText()` and exit 1. If the handshake ends without `Connected == 1`, whether by timeout or by going idle, I say the board did not answer and exit 1. I don't want a misleading picture of a half-connected panel.

I considered keeping the single timer plus `app.exec()`, but that doesn't fit a sequence of steps that each depend on the previous one. Small nested-loop helpers read straight through: one runs the event loop for a fixed time, the other spins in 20 ms slices until a condition holds or a timeout passes. I could borrow `QTest::qWaitFor` as the test does, but a tool shouldn't pull in QtTest for this. `runUntil` takes a `std::function`, so I should check that `<functional>` is reachable. Once the flow is linear, `QDir` is no longer needed, and `QEventLoop`, `QElapsedTimer`, `QPainter` and `<cstring>` come in.

The caption matters because `grab()` only captures the client area. The window title, e.g. "TarnControl N° 1234" after the handshake, is drawn by the window manager and would be missing from the image. I paint a 26-pixel dark bar above the grabbed pixmap into an RGB32 image and draw `windowTitle()` in white at 13 px, left-aligned and vertically centred. This applies in both modes, so disconnected shots also get the bare title.

For the arguments, `--address N` defaults to 11111 and is cast to `int16`. `atoi` gives 0 on junk, which I accept for a scripts tool. `--outputs` triggers `mnuSortie` and waits 700 ms so the band is laid out. Any unknown argument, or a `--device`/`--address` with no value, prints an error and exits 2, the same as a missing output path. I also give the freshly shown window 300 ms to settle before anything else happens, so its layout is done before connecting or capturing.

The connection path is pinned by the new panel test against the simulator: title, display text within a second, identification, and Stop leaving the port closed and the link idle. For the tool itself, a run against `tarn-sim` should produce a PNG exactly 26 px taller than the window and exit 0. Running it without a simulator on the path should exit 1 with the port's error text.